Palette import messages don't say why things went wrong. An oversized palette file gets the same "Could not read palette" error as a broken one, so the user can't tell that size is the problem. When an import drops colors past the palette color limit, the summary doesn't say how many were left out, and the status isn't shown as a warning. When the palette library is full, the user only sees a vague "could not save it to user data" note. Each message should name the actual reason, so users know what to fix.

Right now both importPaletteFile and addPaletteToLibrary report any read failure with the same formatted "Could not read palette: %s" text. That is true even though PaletteImportInfo can record that the file was too large. importSummaryText already mentions skipped, approximate and truncated colors, but it ignores info.leftOut. The check that raises the status kind to Warning also ignores it. If the palette is kept but not saved, there is one hard-coded fallback sentence, whatever the cause.

I want one small helper, paletteReadFailedText, that both failure paths call. When info.tooLarge is set, it names the file and gives the limit in megabytes, computed from PaletteReadLimits::maxFileBytes divided by 1024*1024. Otherwise it keeps the old wording. Sharing it keeps the two entry points from drifting apart. For leftOut I add a separate sentence giving maxPaletteColors and the count. It can appear alongside the truncation sentence, because the two describe different cutoffs. leftOut > 0 also goes into the Warning condition.

For the unsaved case, the sibling code for presets, rules and user palettes is moving to sessionOnlyMessage from json_list_store.h, which probably builds its wording from the store's recorded failure. Here, when listIsFull(library.store) is true, I build the message from "Added %s" through that helper and mark it as a Warning. I keep the existing generic sentence as the last fallback for other failures rather than routing everything through the helper. That keeps the change narrow. It is still worth checking whether that fallback should use the helper too. The file now needs the json_list_store.h include.

Tests should cover these cases. An oversized palette file should produce the too-large text with the correct MB figure, and an ordinary unreadable file should still produce the old text. This should hold through both importPaletteFile and addPaletteToLibrary. An import with leftOut > 0 and no other losses should show the count and come out as a Warning. A full library should give the session-only wording from the shared helper, not the generic sentence.